When two catalogue reads run at once, for example a background refresh and a page's own read, the first one to finish cuts off the other's connection. The surviving read then hangs until its stall limit runs out, and that can take a long time. Each read should complete on its own terms no matter when the other one ends. Closing idle connections once reading is done is still wanted, because the next read is hours away.

At the end of every transfer, both `transfer` and `transferInBatches` call `closePooledHttpConnections()`. That call makes Qt end its network thread, and any request still running on that thread dies with it. A second catalogue read in flight therefore loses its connection and waits out its stall limit. Dropping the close call is not an option, because pooled connections should not linger between reads hours apart. I'll keep a count of transfers under way. It is touched only on the network thread, so it needs no lock. Each transfer increments it on start and decrements it through a shared `transferEnds()`, and only the last transfer to end closes the pool. Every exit path needs the call, including the batch version's exception branch, which returns early. I'll also note on `closePooledHttpConnections` that it must only be called when no request is under way.

The test holds one server handler on a condition variable and lets a second read, served by a quick handler, finish first. It then releases the held handler and expects both reads to return the movie. A 3s `HttpTimeLimits` makes a regression show up as a fast failure instead of a long wait. Because the test server is shared, I'm moving the one-request-per-connection and one-second keep-alive settings into `LocalHttpServer`'s constructor. That way stopping it never waits on an idle kept-alive connection, and the per-test and `CannedServer` copies of those settings can go.